When a unit sends a large burst of event lines at once and nothing else is running, the window loses every event past the pending-events limit. That limit is meant only for events arriving while the window is still handling one. An idle window should receive any burst complete and in order.

Today CheckNetEvents first takes every complete event line at the head of the input and appends each one to d->pendingEvents. Only after that loop, and only when not already delivering, does it hand them to the callback. So a single read holding more lines than kMaxPendingEvents fills the queue before anything is delivered. The cap, probably enforced in the part of the loop I am leaving as it is, then drops the rest and reports them, even though no callback was busy.

I will set d->delivering at the start and remember whether this call is the outermost one. The outermost call then delivers each event as soon as it takes it, so the queue never holds more than what callbacks add. A call made from inside a callback still only queues, which keeps the order and keeps callbacks from nesting. That is the case the bound is really for. Raising the constant would only move the cliff, and dropping the cap would let a fast unit fill memory. The outermost call still drains the queue once more and clears eventsDropped and delivering at the end. The header comment for kMaxPendingEvents needs to say this. The test sends eight times the bound in one piece and checks that every event arrives, in order.